A historian who has an ancient record of an eclipse sighting cannot ask which eclipse it was. The place search only ranks eclipses by the chance of a central eclipse. The search should take the record's evidence, such as the place, the phase seen and the time after sunrise. It should then list the eclipses that fit, with the chance of that sighting, the likeliest first. A sensible lower cutoff should apply when the user gives none.

At present viewSearchCriteria passes searchMinCentralProbability through unchanged. The place search filters by probability only when that value is above 0. Once the session's probability hook returns the chance of a record's sighting, a threshold of 0 would mean no filter. The list would then fill with eclipses whose chance is negligible. So when searchEvidence is set and the minimum is 0 or less, I substitute defaultSightingProbability (0.01). That keeps the user's own threshold whenever they give one. I put this in viewSearchCriteria rather than in the dialog, because then the repaint, the commands and the list all agree.

collectMatches fills session.searchHits in year order. For evidence searches the list wants the likeliest first, so I add sortByProbability. It is a stable sort, descending on centralProbability, which keeps the years in order among equal chances. The list dialog calls it after collecting. A test should check that the default threshold applies and that the listed chances do not increase down the list.